The Tools menu entries "地图拼接..." (map merge) and "地图裁剪..." (map clip) are placeholders that do nothing useful. When a download finishes and the app offers to merge, it only records the task in settings and shows a message telling the user to run korvane-cli merge instead. Users want both entries to open working windows. Finishing a download should open the merge window on that task with the merge already started, so merging and clipping can be done without leaving the GUI.

Right now `buildMenus` registers "actImageCombiner" and "actGDALWarp" through `addPending`, so they are stubs. `offerMerge` writes `m_taskFile` into the "CombineImageSourceDir" setting and then shows an informational prompt pointing at the CLI. The merge and warp windows now exist under mapview (`image_merge_window.h`, `gdal_warp_window.h`), so MainWindow needs to create and show them.

Both the menu entry and the end-of-download offer lead to the same merge window. The only difference is whether it starts merging right away, so I route both through one `showMergeWindow(bool start)`, which calls `showForTask(start)`. The menu passes false and `offerMerge` passes true. I create each window lazily on first use, passing `m_settings` and `*m_prompts` with MainWindow as parent, and keep it in a member. Reopening then brings back the same window and its state, and Qt's parent ownership cleans it up. I only write "CombineImageSourceDir" when `m_taskFile` is non-empty. Otherwise, opening the merge window from the menu before any task is loaded would overwrite a directory the user set earlier with an empty string. The clip window does not depend on the task, so its lambda just creates it if needed and calls `showWindow()`.

The header needs forward declarations, the two members initialised to nullptr, the new private method, and an `imageMergeWindow()` accessor so tests can reach the window. Tests should check that triggering "actImageCombiner" twice gives the same instance. They should check that `offerMerge` opens it and starts the merge. They should check that an empty task file leaves the stored source directory as it was. Finally, they should check that "actGDALWarp" opens the clip window.